The CAN FD length table (DLC codes to 0..8, 12, 16, 20, 24, 32, 48, 64) and the table of CiA predefined bit rates with their SJA1000 register pairs at 16 MHz are each copied across the project. The SLCAN code, the simulator backend, the host helpers and the frame header for plug-ins all have their own copies, and those copies differ in small ways. They could drift apart without anyone noticing. The public header should hold one copy of each, usable without linking anything. Tests should prove that this copy is right in both directions.

At present each place that needs these facts has its own table. The SLCAN code has a kRates array of bit/s values, and it keeps separate 16-entry length arrays in parse_fd_frame and encode_fd_frame. The simulator's open has its own table of rate, bt0 and bt1. The helpers have fd_round_len, fd_len_to_dlc and fd_dlc_to_len, and the frame header declares cl_fd_len and cl_fd_dlc. These agree on the numbers today, but nothing ties them together. I want the public header to carry them as static inline functions, so that the library, the host and the plug-ins all read the same table and none of them links anything extra.

The lengths are zk_fd_len, which masks the code to its low four bits; zk_fd_dlc, which picks the smallest code whose length holds len and returns 15 above 64; and zk_fd_round_len, which is built from those two. For the rates, a zk_cia_rate holds kbit, bt0 and bt1. zk_cia_rate_at returns null outside 0..8, and zk_cia_index maps kbit to an index or -1. I keep the rates in kbit because the CiA values all fall on whole kbit/s. That means callers that hold bit/s must first reject values that are not a multiple of 1000. index_for_bitrate and the simulator's open both have to do this check, or else 500001 would be read as 500 kbit/s.

Encoding a frame still has to refuse lengths that are not FD lengths, such as 9. I handle this by checking that the rounded length equals the length. The sim's len= check switches to zk_fd_round_len. The simulator keeps its fallback pair of 0x00 and 0x1C when the rate is not a CiA rate. The helper comment for cia_index now points to the shared table, and any caller of the removed fd_* or cl_fd_* functions still needs a look.

The tests should cover several things. Every code must map to its length and back. A code above 15 must use only its low bits. Every length from 0 to 70 must give the smallest code that holds it, and the round-up of 9, 49 and 255 must be pinned. The CiA table must match, in order, the first nine register pairs that ZkSetBaud already accepts, including their bit rates. It must return null at -1 and at 9, and give -1 for 83 and 0 kbit/s.